When the target contains long stretches of identical blocks, such as zero-filled regions, one window of the seed matches every one of them. Today each such block becomes its own claimed run, and the hash-chain walk hands control back to the caller after every batch that claimed anything. The result is many tiny runs, many round trips and many small writes for what is really one block of data repeated. I want a stretch of equal target blocks matched by the same window block to be claimed and written as a single unit, with fewer returns to the caller.

Right now claimBlocks extends the last ClaimedRun only when both the target ids and the window offsets continue. Each entry of a hash chain claims blocks starting at j = 0, so consecutive equal target blocks reached through the chain all get offset 0. The offsets never continue, so every block opens a new run. On top of that, checkChecksumsOnHashChain breaks out as soon as runs is non-empty. A chain of thousands of equal blocks therefore costs a return per batch and one writeClaimed call per block.

I'll add a repeated flag to ClaimedRun. When the next id follows the last run and its offset equals that run's offset, and the run is a single block or already repeated, I extend it as a repeated run: one block of data copied to first..first+count-1. A run that is already repeated must never be extended sequentially, because its offsets don't advance. A count-1 run can turn either way, and the sequential check comes first. With runs this compact, the chain walk can keep going until runs holds kChainBatch entries instead of stopping at the first claim. The header comment gives the bound as below 3 * kChainBatch: a batch adds at most seqMatches runs per entry, and a stretch of equal blocks takes one run.

writeClaimed takes the flag. For a repeated run it writes the single block with writeAt once per target block and stops at the first error. It then records the blocks known, or gives up all the claims, as before. Callers probably need to pass a one-block span for repeated runs, and that needs checking. Tests should cover a target made of many identical blocks and check that every block ends up correct with few runs. They should also cover a count-1 run followed by a sequential continuation versus a repeated one, and show that a failed write partway through a repeated run leaves none of its blocks recorded known.